The database test suites have grown repetitive. Several files define their own copy of the same small file-writing helper, and some tests check behaviour that other tests already pin down. This makes the suite slower to read and harder to maintain. Trim the header tests to what only they can cover, drop the duplicated local helpers, and keep the overall coverage as it is.

The header test file does two things today. It checks that ParseDatabaseHeader rejects damaged bytes, and it has a test that opens a database and a text file with POSIX ::open, calls WriteJournalFormat on the raw descriptors, and checks the results. The database should get bytes 18 and 19 set to 2 and still answer a query. The text file should come back byte-for-byte unchanged. This is the only reason the file needs fcntl.h, unistd.h and its own anonymous-namespace writeBytes. The working-copy tests already assert that a copied target has exactly those two bytes at offset 18 turned into 2 while the source keeps 1 and 1. They also have a case where a file that is no database is copied as it is. So the journal-format write is probably covered end to end through the public copy path, which is what callers actually use.

I will drop that test rather than port it, because keeping it means keeping platform-specific descriptor handling in a test that adds no new assertion. With it gone, the local writeBytes and the POSIX includes go too. The header-damage test stays untouched. The other test files lose their own writeBytes copies in the same sweep, and they probably rely on a shared one in DbFixture, which I still need to check. Before I delete the test, I also need to confirm that the non-database case still asserts the text file is left byte-identical.